When a long list sorted by its keys is read in batches and the read stops on an error partway through, such as a damaged page or an I/O error, the rows read so far still stand as the list and the footers sum them as if whole. An error while stepping through a batch is not noticed at all. Instead, such a list should never pass for complete: the rows go, the footers show nothing, and the user is told the cause once.

Today readKeyed reports a failure only when the batch statement cannot be prepared or run. It then calls failRead, which marks m_keyed->failed and queues a message box, and nothing more happens: the rows already in m_store stay, and so do the footers. Worse, the loop over q.next() ends the same way at the true end of the rows and when stepping hits an error. A damaged page therefore looks like a short batch, and those rows are just left empty as if gone from the file. So after the loop I check q.lastError().isValid() before finish() and treat that case as a failure too.

I am giving failRead a general role for every kind of read: it keeps the cause, probably in m_readError, and I still need to confirm exactly what it does. The keyed path becomes failKeyedRead. It keeps the once-only guard through std::exchange on m_keyed->failed and returns early when m_keyed is null, then calls failRead. It cannot drop rows in place, because readKeyed runs while a view paints or steps and a model reset there is unsafe. So it queues settleFailedRead(true), which clears the rows and emits readFailed for the grid to show. This replaces the direct msg::error call. A test should use a keyed list over a file with a damaged page and check three things: the rows are dropped, readFailed fires once even when several batches fail, and readError holds the cause. It should also check that fetchAll afterwards throws.